While a melody plays, nothing on the grid shows which column is being heard, and the view does not follow the playback. I want a playback cursor that tracks what is actually audible, not what has been produced. The view should scroll along with it until the user scrolls or pans.

BeeperTimeline::place works out where an event a thread issues at nowTicks will start. If the thread's previous event ended within joinToleranceTicks_ of now, the new event starts at that end. Otherwise it starts at now. Then place records the new end. The playback worker needs that same start tick before each event so it can publish the event's offset and start on the beeper's clock, and the UI can then place the cursor. Asking for it must not book the event. So I am pulling the lookup into a const nextStart that place now calls, which keeps the two from drifting apart. The audio and silent beepers can then expose it under their lock as nextStartUs.

Units differ by beeper, so each caller converts: the audio beeper works in samples, and the silent one divides the steady clock's count by 1000. A thread with no entry, or one that has fallen past the tolerance, falls back to nowTicks, the same as place does. Tests should drive the fake beeper's clock. They should check that the cursor line sits at the heard column's fraction, that moving it does not redraw the grid, and that following stops when the user scrolls.